The resource scanner does a separate seek and read each time it fills its window, and it rereads the whole window even when most of it is already in memory. Every platform needs a single-call read at a given position, so that reads cost fewer system calls and the window can be filled piece by piece.

Today this platform file offers only SeekFromStart followed by ReadBytes, so every window fill costs two calls. There is also a pending-seek mechanism that WriteBytes has to settle first. The Windows side gains a positional ReadFile with an OVERLAPPED offset, and the window code now asks for runs of pieces at explicit positions. So this file needs a ReadBytesAt with the same contract: it returns at most count bytes from position, 0 for a count of 0 or less, 0 for a negative position, and 0 at the end of the file. The header says a later ReadBytes has no defined position until a seek is done, so I do not touch the current file offset or the pending seek. I pass the call straight to the positional ReadAt helper.

ReadAt probably loops until it has count bytes. A request that runs past the end therefore comes back short, and ReadAt then makes one more call only to get 0. When the handle is openedFile, I already know openedLength from the open. I clamp count to the room left, and when there is no room I return 0 without any call. The narrowing cast is fine because room is below count. Other handles go unclamped. A test should check three things: a read that straddles the end returns exactly the bytes that remain, a read at or past the end returns 0, and a negative position returns 0.